When a preset is saved under a name typed without the extension, the editor adds ".partiva-preset" after the save dialog closes. The dialog only checked the name as typed, so if "My Pad.partiva-preset" already exists, typing "My Pad" silently replaces it. Nobody is asked, and a preset can be lost by accident. Before replacing a file in this case, the editor should ask, just as the dialog does for a full name. Declining should leave the folder and the status line untouched. Confirming should save and report as usual. Closing the editor while the question is open should write nothing and leave no modal window behind.

Today the save path takes the file the chooser returns and, if it has no extension, adds ".partiva-preset" before writing. The existing test, SavingAddsTheExtensionOrRefusesAnother, covers that renaming. The chooser's own overwrite prompt only ever saw "My Pad", though, and no such file exists, so it never asked. The write to "My Pad.partiva-preset" then replaces whatever was there. The cause is clear: the existence check happens before the name changes. When the full name is chosen, the dialog has already asked, so the editor must not ask a second time.

The fix belongs in the editor after the extension is added. If the final file differs from the chosen one and it exists, the editor shows its own question instead of writing. I want that question to be a component the editor owns, such as a juce::AlertWindow entered into modal state with an async callback. A native or fire-and-forget message box would be simpler to call, but tests cannot reach its buttons. It could also call back into an editor that no longer exists. With an owned window, destroying the editor destroys the question, and the pending answer is dropped. The wording should probably match what the chooser says for a full name, so the prompt feels the same either way. That means the title "File already exists", a description naming the full path and ending with whether to overwrite it, and "Overwrite" and "Cancel" buttons.

While the question is open, the editor is in an in-between state. Opening another chooser, through the save or load button or otherwise, must do nothing. Otherwise a second save could race the pending one. So the guard that already refuses a second chooser also has to refuse while the question is up. When the answer arrives, "Cancel" has to leave everything alone, including the status text. "Overwrite" has to run the ordinary write path, so the status reads "Saved My Pad." in the muted colour, as in any successful save. The alert should be released once answered, so the editor holds none afterwards. A name that matches no file should go straight to writing, with no question.

The risky edge is the editor being closed while the question is open. The answer then has to be thrown away rather than acted on, and the modal state must be cleared. Otherwise JUCE keeps a dangling modal component and the host sees a stuck window. Capturing a safe pointer to the editor in the callback, or letting the owned alert's destructor end the modal state, should cover both.

The tests need a little support: a way to reach the pending question, and a helper that finds a TextButton among its children by text. Clicking one only takes effect once pending messages are dispatched, since the answer arrives through the message loop.

The new test saves "My Pad.partiva-preset" by full name and checks that no question appears. It then changes the layer count to 5 and saves as "My Pad". It expects a modal question with the right title, description and an "Overwrite" button, an unchanged folder, and no chooser opening. Cancel must leave the folder and the status "earlier" untouched. Overwrite must report the save, and loading the file into a fresh Processor must give 5 layers. "Other Pad" saves without asking. A second test resets the editor mid-question and checks that the folder is unchanged and no modal component remains.